A camera clip volume with a very large far distance breaks down. From a far of about 1e10 on, the side and far planes are built from distant corner points, and their normals overflow. Every box near the frustum then reports as crossing it, instead of inside or outside. Culling should give correct results for any far distance a float can hold, not just moderate ones.

Right now ClipVolumeCamera::update works out the four far corners p, q, r, s as camera.transformPoint of the unit-depth edge directions scaled by far. It then builds the four side planes and the far plane with Plane::fromPoints, using the origin and those corners. The cross products inside fromPoints multiply two vectors of length near far. Their squared length reaches far to the fourth power and overflows a float long before far does, probably leaving non-finite or zero-length normals. With those, testBox can only answer clipIntersect. The fix is to take the plane directions from the unit-depth edge vectors instead. These are dp, dq, dr, ds, made with camera.rot.transform so no translation enters. Each side plane becomes Plane::throughPoint(origin, dq.cross(dp)) and so on, in the same winding order as before, which keeps the normals pointing the same way. The far plane goes through p with the normalized cross of (dq − dp) and (dr − dp). The near plane already uses throughPoint with axisX and stays as it is. I need to check that throughPoint normalizes the side normals, or normalize them myself. Scaling by far changes nothing but length, so the directions stay the same for moderate far values.

The test should put the camera away from the origin and sweep far from 100 up to 1e38. For each value it checks that there are six planes, each with a unit normal and a finite d. It then checks that testBox keeps classifying boxes correctly: one inside, one beside the frustum, one across a side plane, one before the near plane, and one behind the camera.